The temperature fit always models the subthreshold channel with ngspice's default slope of 0.1 V. It ignores a KSUBTHRES that the card gives. The hot threshold, zero-TC gate voltage and Rds(on) fits should all use the card's own subthreshold slope, so they match what the simulator will compute.

Right now the temperature code has its own channel struct, RoomChannel, which holds only KP, VTO, RS, RD and LAMBDA. Its ChannelCurrent smooths the overdrive with a fixed kSubthresholdSlope of 0.1. HotModelValue already builds a ChannelLaw and then copies five fields out of it. That drops KSUBTHRES, and it has to be put back by hand for ThresholdVoltage. So a card with its own KSUBTHRES gets fitted against a different channel than the one it describes.

I'll drop RoomChannel and use ChannelLaw everywhere, so KSUBTHRES travels with the channel. ChannelAt keeps KSUBTHRES unchanged, and ChannelCurrent and ThresholdVoltage come from the shared threshold code. HotThreshold goes away in favour of ThresholdVoltage applied to ChannelAt. Because ThresholdVoltage returns an optional, FitThreshold has to handle a missing value; NAN is the easiest choice. In the window path, a card without KSUBTHRES falls back to kSimulatorKsubthres. A test should fit a card with a non-default KSUBTHRES and check that the hot threshold agrees with ThresholdVoltage.